Reading the configuration file while an editor is still saving it can hand the loader a half-written file. That torn copy is then treated as the real configuration. This is not only a matter of missing rules: a line cut short can be a wider pattern than the whole line and let recipients through that the full line refuses. The wanted outcome is that readFileBytes fails when the file may have changed during the read, on both the POSIX and Windows builds. The caller then retries at the next check and never judges a torn read.

In the POSIX build, readFileBytes opens the path, reads it in 64 KiB chunks until end of file, and returns true unless open or read fails. readLastWriteTime folds st_mtim into 100 ns ticks inline. Nothing ties the bytes returned to one state of the file. If a writer truncates, appends, or rewrites the file between our open and our last read, we return a mix of old and new bytes as though it were the file. A prefix such as "TO=^[^@\s]+@exampl" is still a valid rule, and a wider one than the whole line.

POSIX has no share modes, so I can't keep a writer out the way the Windows side can by opening with FILE_SHARE_READ only. What I can do is check afterwards. I fstat the open descriptor before reading and again after. I accept the read only if the size is unchanged, the modification time is unchanged, and the byte count equals that size. The size check catches appends and truncations. The time check catches a rewrite to the same length. The byte count catches writes that land between the first fstat and the reads. To compare times the same way readLastWriteTime does, I'll lift the tick folding into a small fileTimeOf helper and use it in both places. I'll also move the read loop into readToEnd so the main function reads as "stat, read, stat, compare". Comparing content hashes across two reads would cost a second full read and still race, so fstat around a single read is the cheaper and sufficient choice.

Edge cases: the check applies only to regular files. Pipes and devices report no meaningful size, so for them only read success counts. A directory still fails inside readToEnd, as before. If the first fstat fails, the read is refused. Timestamp granularity could in principle hide a same-length rewrite within one tick; that is a limit of the filesystem I accept.

Tests need a way to write to the file in the middle of a read, so there is a hook, set through setFileReadHook. runFileReadHook runs after the bytes are read and before the second fstat, and both platform files call it at that point. platform.h documents the new failure case. Tests should cover three cases, each expecting load to fail, the previous value to stay unset, and lastWriteTime to stay empty so the next check retries:

- the save continuing during the read,
- a same-length rewrite with a new time,
- the file cut back during the read.

They should also show that a later clean save loads, and that a read whose hook writes nothing still succeeds.